The discovery test for "Who's Online?" does not drive the window the way a user does. It shows the address book directly and posts raw button messages to "Add Host Names to List" from an activation hook. Because of that, it never checks that the address book really opens modally from the file portal's "..." button, that the book is disabled while the discovery window is up, or that closing the book re-enables the portal. The test should follow the real path: clicks sent through the input system, with every modal step checked in order.

Right now the test calls frmAddressList->Show() without going through the portal. It hangs a lambda on frmNetworkClients->OnActivate that reads Lines() and then posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to btnAdd's handle. It then clicks btnWho with ClickControl. Posting to the handle skips the input system entirely, so mouse capture, focus, and whether the window is enabled never come into play. The test also never starts from the file portal, so the nesting a user actually goes through (portal, then address book, then discovery window) is not exercised. It also depends on the activation event firing once and at the right time.

I want clicks that go through real input, so I'll use ClickWithMouse from RealInput.h. There is a catch: each click opens a modal loop and does not return until that loop ends. So the next click can't be issued from the test's own code after the previous call. It has to run from inside the modal loop. A thread timer created with SetTimer(nullptr, …) fires from any message loop on the thread, which makes it the obvious hook.

I'll write a small Steps class that holds an ordered list of predicates. On each tick it runs the current one. A step returns false while the thing it needs isn't on screen yet, and the class moves to the next step once a step returns true. Three guards matter. The first is an inStep_ flag, because a click inside a step opens its own modal loop and the timer would otherwise re-enter the list. The second is a deadline of ten seconds, so a click that never arrives doesn't hang the run. The third is a giveUp callback that closes frmNetworkClients and frmAddressList, so the blocked Show calls unwind. On timeout I set next_ past the end, which makes Done() true but Succeeded() false. The timer callback can't carry a user pointer, so a static running pointer reaches the instance. The destructor kills the timer and clears that pointer.

The steps run in order. First, once the address book is visible, click btnWho. Second, once the discovery window is visible, frmExport is not visible (the search window is gone), and Lines() is non-empty, do three things: capture the lines, record whether the book's handle is disabled, and click btnAdd. Third, once the discovery window has closed, click the book's btnExit.

The test itself starts by clicking frmFilePortal->SpeedButton4. That call may return before everything has finished, or a modal loop may already have ended, so afterwards I pump messages with MsgWaitForMultipleObjects and winui::ProcessMessages. The loop runs at most 200 rounds, until the steps are done and the book is hidden.

The test should assert that the steps succeeded, with a message saying the clicks didn't get through. It should also assert that the book was disabled underneath the discovery window, that the book is hidden at the end, and that the portal window is enabled again. The existing checks on the listed lines and the added address-book entries stay as they are. I also need to include tessaly/FilePortal.h to reach frmFilePortal. The fixture probably has to create the portal form as well, which is worth checking.